The test KeptPackageAndTheInstallFlag triggers a compiler warning about an ambiguous else around the root-only check. Builds that treat warnings as errors can fail on it. The test should compile cleanly, with its behaviour left exactly as it is.

In KeptPackageAndTheInstallFlag, the package file is made read-owner-only. A single EXPECT_EQ then checks that IsPackageReady returns 0, but only when geteuid() is not 0, because root can write read-only files anyway. That EXPECT_EQ is the unbraced body of the if. Test assertion macros like this probably expand into their own if/else construct. An unbraced outer if around such a macro is what compilers flag with a dangling-else warning. The test logic itself is correct.

The fix is to put braces around the body of the if and keep the explanatory comment on the if line. I prefer this to rewriting the check, for example folding the euid test into the expected value, because it keeps the intent obvious and changes nothing about what runs. The permission restore and the later install-flag assertions stay outside the conditional as they are now. No new test is needed. The existing assertions still have to pass both as root and as an ordinary user, and the file should now build without the warning.